The index layer has no public way to delete a key entry, and the record engine's delete operation now needs one. Only a raw internal delete exists. It ignores record locks and disturbs the key cursors. In shared use this can delete an entry another live user holds locked, or leave that entry's lock record behind. The wanted outcome is two operations: delete a given (key, record) entry, and delete the entry under a key's cursor. In shared use they must honour locks. Deleting under the cursor must also require the caller's own lock, except in keys 18 and 20. Other cursors must keep their places.

Today the only deletion in this file is `delete_tuple`. It descends to the entry and insists on an exact match (`i < m.count` and `last_cmp == 0`). It then calls `delete_chunks` with the cursor of whatever `f.key_no` happens to be. It opens no update bracket and looks at no lock. Whatever `delete_chunks` does to that cursor is the end state. That suits an internal helper, but not an entry point the engine's delete calls under a bracket in shared mode.

The first need is lock handling. A record position locked by another user lives as an entry in the lock key. Its value is a length byte, the key number, then the key bytes, and its data is a two-byte slot. Before deleting, I look that entry up with `f.internal` raised. If the slot is someone else's and `slot_alive` says they are still there, I refuse with `locked_by_other`. If it is my own slot or a dead one, the lock entry goes with the record. When it is mine and my cursor stands on the entry, I mark `key_lock` as 'U' so I don't later think I still hold it. A missing lock entry counts as success, while real lookup errors below `failed` pass through. Key 18 and the lock key itself skip this, as do values too short, or too long to fit a lock value.

The second need is cursors. Reusing `delete_tuple` would move the cursor of `f.key_no`, not necessarily the key being deleted, and would lose the caller's position. Marking every cursor stale would be simpler, but it throws away positions that are still valid. So I snapshot the key's cursor before deleting and check whether it stood on the very entry, comparing key, record, entry key and staleness. If it did, `delete_chunks` may leave it before the follower, as the header promises. If it did not, I restore it. If it sat later in the same leaf, its index drops by one. If `delete_chunks` returns 1 and the cursor was on another leaf, I set `refind`, since the tree probably reshaped around it. I reuse this same routine to drop the lock entry, so the lock key's cursor is kept too.

Deleting the current entry adds more rules. The cursor must be on an entry of this key and not stale. In shared, non-optional locking, the position must be locked here ('L'), or the call returns `not_locked_here`; keys 18 and the lock key are exempt. I read the current entry internally to capture its key bytes and record address. A read failure that is positive or `no_current` becomes plain `failed`. I release my own lock through `unlock_position` first, then run the same lock check and delete.

Both entry points check that the file is open, that the key number is in range, and that access is not read-only. They open the update bracket and close it on every return path. The close keeps a bracket failure over the operation's own status. The header needs the two declarations and their return codes. The engine's `Mdelete` calls `idx_delete` for the data key after releasing its own record lock.

Tests should pin down several results: deleting an entry another live open has locked yields -104; deleting under an unlocked cursor in shared mode yields -107; a cursor standing on the deleted entry ends before its follower; a cursor elsewhere in the same leaf still reads its own entry afterwards. A multi-process stress run of adds, rewrites and deletes under record locks should end with every successful change present, no unique value repeated, and every entry and leaf link sound.